The shared-files detail code has a helper that hashes a list of byte arrays, but nothing in the app needs a list form. The tests only wrap single arrays in it to read an identifier back. That extra surface should go, and the tests should check identifiers directly.

Today `_hashAll` loops over its arrays and appends `_idOf` for each one. The tests use it awkwardly. `hashes` builds a two-element list with a dummy "x" only to take `.first()`, and the http image test wraps "img" the same way. `_finish` already computes identifiers in its own batch, so `_hashAll` is probably dead outside the tests. I still need to search the project for other callers before deleting its declaration and definition. I also want to tidy the header comment on `_finish`, which currently runs together.

The tests keep the same meaning if they call `_idOf` directly. `_hashAll(list).first()` was `_idOf(list[0])` by construction, so every expected id in the `hashes` data rows stays valid. That includes the 16 lower-case hex characters from the first 8 bytes of SHA-1. The http test should still pin that the selected file's id equals `_idOf("img")`.

While editing nearby, I'll spell out the trailing `_Raw` and `PageItem` members as `{}` in their brace initialisers. This is probably to quiet missing-initializer warnings and does not change any values. A few test lines also get reflowed formatting, with no behaviour change.